Starting a standard measurement before the haze (white) calibration is done just stops the command. The user then has to go and open the calibration separately. The measure command should bring up the haze calibration dialog right away, so the user can calibrate on the spot.

Today, when m_nWhiteCalDone is zero, ID_CMD_MEASURE_STANDARD probably shows no more than a notice and gives up. Nothing is sent and the frame stays idle. Instead, I want the guard to run the CWhiteCalibrationDlg through Prompts().RunModal, so tests can intercept it and see its class. I then read m_nWhiteCalDone again afterwards. I don't reuse OnWhiteCalibration, because it writes back m_nResult on OK and logs open/close. Here the dialog's exchange with the instrument probably sets the frame's flag directly, so a plain run followed by a re-check of the flag is enough.

Edge case: if the dialog is cancelled or the calibration fails, the flag stays zero. The command must then still stop, with IsBusy() false. The ISO spectral path, where m_nHazeStandard is 1, needs no haze calibration and should go straight to the CRECName naming dialog. The test should pin down that the modal count rises by one, that the last dialog is CWhiteCalibrationDlg, and that the frame stays idle. It should also check that under ISO the next modal is CRECName.